Each resource command file (floating IPs, elastic IPs, SSH keys, networks) defines its own `CreateOptions` struct, `runCreate` function and `createCmd` factory under the same generic names. These names probably collide, or are easy to confuse, once the command sources share a scope or are compiled together. The floating-IP and elastic-IP create commands also repeat the same "resolve an optional `--server` to an ID" logic. Table columns that just print a field each use a hand-written lambda. I want resource-specific names, one shared server lookup, and shorter column definitions. Command behaviour and output must stay the same.

Today the floating-IP file defines `CreateOptions`, `runCreate` and `createCmd`, and the elastic-IP, SSH-key and network files define the same three names. Each file's group setup calls `group.AddCommand(createCmd(c))`. That works only while every file keeps its names private to itself. It breaks when two of them land in the same scope, for example in a unity or jumbo build or a shared namespace, which is probably what is happening or about to happen. Even without a build failure, a generic `runCreate` in a stack trace or a grep doesn't tell you which resource it belongs to.

I'm renaming per resource: `CreateFloatingIPOptions`, `runCreateFloatingIP` and `createFloatingIPCmd` here, and the matching ElasticIP, SSHKey and Network names in the other files. I considered wrapping each file in its own namespace, but that means touching how the group functions like `floatingIPCmd` are exposed. Explicit names cost less and read better at the call site. I'll update the `cmd->run` lambda and the `AddCommand` call in each file along with the definitions. The `runCreateFloatingIP` signature no longer fits on one line, so it wraps.

The floating-IP and elastic-IP create paths share the same block. If `o.server` is non-empty, they call `getServer`, return its error, and set `body.server = server->id`. I'm moving that into `optionalServerID(c, ctx, o.server)`, which returns a `base::Result<std::optional<int64_t>>`, and assigning `body.server = *server` unconditionally. The edge case is an empty server string. Before, `body.server` was simply never touched, so it kept its default. Now the helper has to return an empty optional without making any API call, so the request body stays the same. I'll check that `body.server` really is a `std::optional<int64_t>` in both request body types and that its default is empty. Lookup errors must still propagate unchanged. Floating IP still validates `--type` before resolving the server, and that order stays.

For the tables, columns like type, description and location in the floating-IP table just read a member. I'm switching those to `column("name", &T::member)`. The subtle part is that `type` used `f.type.str()` while the others returned the string directly. Network's `status` also called `.str()`, and its `ip_range` and `gateway` are plain fields. So the helper has to format both plain strings and enum-like values with a `str()` method, and produce exactly what the lambdas did. Columns with real logic stay as lambdas. That covers `server` through `output::i64`, `dns` with `value_or("")` and `blocked` through `yesNo`, because a member-pointer helper can't express those.

Other files probably still reference the old names or carry the same duplicated server block, for example other create commands that take `--server`. I'll grep for `createCmd(`, `runCreate(` and `CreateOptions` across the command sources, and for `getServer(` followed by a `body.server` assignment, and convert whatever turns up.

For tests, I want floating-IP create with and without `--server` to cover both paths. With the flag, the request body carries the resolved ID. Without it, no server field is sent. An unknown server name must return the lookup error. An invalid `--type` must still give the usage error. I also want table output snapshots for the floating-IP and network lists, so the type, location and status columns render exactly as before. Finally, the build should succeed with all command sources compiled together, which is how the name collision would show up.